When DbForImp names the product database with a relative path, the updater fails to open it. Such a path is meant to be relative to the program folder, and its letter case may differ from the file on disk. The updater should open that database correctly, without asking the user to retry over and over.

ApriDatabase turns sDBName into a path with PathFromData and hands it straight to workspace.OpenFile, retrying after each failure. If DbForImp gives a relative name, that path is used as it is. It probably ends up resolved against the current working directory, not the program folder. The open then fails, and the user only sees the retry prompt. I'll apply the fix only when the path is relative, rebasing it on ctx.program_folder. I'll also pass it through paths::ResolvePathNoCase, which needs the platform/paths.h include, because on a case-sensitive filesystem the configured name may not match the file's real case.

Absolute paths keep their current behaviour untouched. Resolution happens once, before the retry loop, so every retry tries the same resolved path. Two things still need a look: what ResolvePathNoCase returns when nothing matches, and that it should hand back the joined path unchanged so that the existing error and retry flow still reports the failure. A test should pin three cases: a relative name with differing case opens from the program folder, an absolute path is left as is, and a missing relative file still reaches the retry prompt.